In the mobile steps view, the swap's action choices need to appear as tappable list rows that look and behave like the equalizer slot rows: a title, a short subtitle, a selected state and a disabled state. When an action cannot be taken, its row should be greyed out and show the reason as a tooltip. Copying to the application must always stay available. Without this, the action step looks and behaves differently from the other steps.

Today the class has one general helper, `listItem`, which wraps a content widget into a `MobileListItem`. It takes a key, a selected flag, an optional step, an enabled flag and a disabled tooltip. A row is tinted when it is selected and either has no step or its step is highlighted in `state_._stepHighlights`. `fillSlotRows` uses it for slot lists, with keys built from a "swap"/"reg" prefix plus the list's step number and row index. There is no matching builder for the action rows of swap step 3. I'll add a member that takes an `ActionType`, the selected flag, title, subtitle and an optional refusal. It lays out the title as a `rowTitle` label in displayMediumClip and the subtitle in displayTinyClip, then passes the content through the shared helper with step 3 and the key `swap3_<action as int>`. That way the tint and tap handling match the slot rows instead of being copied.

A row is enabled when the action is `copyToApp` or there is no refusal. So a refusal given for copy-to-app is ignored, and the tooltip is empty whenever the row is enabled. While I'm here, I'll rename `listItem` to `_buildMobileListItem` and `fillSlotRows` to `buildMobileStepList` so the builders read as a family. I'll also tidy the `setSlotPreview` declaration. Every existing call site in the implementation has to follow the renames. The code that assembles step 3 probably still needs to be switched to the new builder. Tests should pin down four things: the key format, that a refused action row is disabled and shows the refusal text, that copy-to-app stays enabled even when a refusal is given, and that a selected action row tints only once step 3 is highlighted.